The guest-entry dialog reaches straight into the main window to ask it to reload when it closes. It also keeps its add-versus-modify mode in the application-wide shared state. This ties the dialog to the main window, and the other dialogs that open it have the same tie. The dialog should only report that the guest list may have changed and let whoever opened it decide what to do. Its own mode should stay private to it, so that other windows cannot see it or change it.

Right now `w_AddGuest::done` calls `QDialog::done` and then, if `m_session.mainWindow` is set, calls `requestReload()` on it. That is the only reason this file includes the main window's header. The dialog also sets `m_session.state.AddingNew` to true in `enterAddMode` and to false in `loadGuest`, and `save` branches on it. That flag is global shared state. Any other dialog that writes it (the label dialog seems to clear it in `changeLabel` as well) could flip this dialog into the wrong branch. Yet the dialog already tracks which guest is loaded in `m_loadedGuestId`, which is zeroed on entering add mode and set to the guest's id on load. So `save` can treat a non-zero `m_loadedGuestId` as modify mode and drop `AddingNew` entirely. This relies on real guest ids never being 0, which I should check in the store.

For the reload, I'll have `done` emit a `guestsChanged` signal in place of the main-window call. A callback handed into the constructor would also work, but a signal fits Qt and matches how the sibling dialogs are moving. `w_QJList::openGuests` will forward the signal to its own `guestsChanged`, and the main window has to connect to that so reloads still happen. The signal fires on every close, including cancel, as the old reload did. After this, the main-window include can go, and I'll sort the includes. A test should cover two cases. First, saving after loading a guest calls `change` rather than add, even when some other code touched the shared state. Second, closing the dialog emits `guestsChanged` exactly once.